The gate collects notices from its filters in an awkward and fragile way. Notices from suppression and baseline filtering are written as text and then pulled back out by matching a printed prefix. `collect_current` has no stream to give that filter, so a malformed suppressions file is reported straight on standard error instead of on the stream the caller passed. I want every stage and filter to hand back its findings and its notices together, as plain data. The gate then prints and records them in a fixed order. Notices should reach the right stream and stay in the outcome without relying on output formatting.

Today `run_gate` prints the configuration notices first, then the stage notices. Next it builds an `ostringstream` and passes it to `filter_severity_and_suppressions` and to `ratchet::ratchet_filter`, and both write gate notices into that stream. Afterwards `forward_notices` copies the text to `out` and splits it on newlines. It keeps every line that starts with the hard-coded "⚠ MURKWALL: " prefix, minus the prefix, as an outcome notice. So the outcome's notice list depends on how `write_gate_notice` formats a line. If that formatting changes, or a notice spans lines, notices silently drop out of the outcome. `collect_current` passes `nullptr` as the notice stream, so the suppressions filter falls back to standard error and ignores the `notices` stream its caller gave.

The checkers already return a `finding::StageOutput` with violations and notices, so that is the shape I want everywhere. In the AST module I make `filter_ast_violations` return one with no notices. I let `AstRun` derive from it and add `ast::run_ast_stage` to do the run, the filter and `gate_notices` in one call. The ratchet loses its `std::ostream&` parameter and its `bool staged` overload. It returns the kept violations and its notices (missing or malformed baseline). `filter_severity_and_suppressions` needs the same treatment, which means changing its declaration and body. I still need to check its other callers. `StageResult` needs an `append` that takes a `StageOutput`, if it does not have one already.

I could keep the stream and just pass a real one in `collect_current`. That fixes the standard error problem but not the scraping, so I drop the stream approach. `RatchetResult` carried a `baselined` count. Rather than keep that field, I compute it as the size before minus the size after. The ratchet only drops violations, so the difference is exactly what it absorbed, and its header should say so.

In `run_gate`, a small `announce` helper writes each notice through `write_gate_notice` and moves it into `outcome.notices`. It replaces the three near-identical loops. The rename revisions move into `rename_revisions(mode)`: "--cached" for staged, base and head for a range, nothing otherwise. `run_stages` loses its local AST and checker helpers in favour of `result.append(...)`, in the order regex, AST, then checkers at commit tier. The local AST helper becomes `ast_targets`, which only builds the targets.

Order matters, and it has to stay the same. Configuration notices come first, then stage notices, then suppression notices, then ratchet notices. Before, the suppression and ratchet text was only flushed after both filters ran. Now suppression notices print before the ratchet runs, but the visible sequence is unchanged. The incomplete-stage path still returns after all notices are announced, as before. `forward_notices` flushed `out`, and `announce` does not flush explicitly. That probably does not matter, but it is worth checking whether `write_gate_notice` flushes. Fast tier skips the ratchet, so `baselined` stays zero.

Tests should pin down several things. A run that produces a suppressions notice and a missing-baseline notice should print them in that order, after the configuration and stage notices, and list them identically in `outcome.notices`. `baselined` should equal the number of findings the baseline absorbed. `collect_current` with a malformed suppressions file should write that notice to the stream it was given. `ast::run_ast_stage` should return the filtered matches with the "ast-grep: "-prefixed notices. Ratchet tests that used the `bool staged` overload must switch to revision lists.